On Linux, the command-line tool only reaches a device through the drive list, by drive letter, list entry or disk number. Linux users expect to name the device by its path, as they do with f3probe: /dev/sdb, a partition such as /dev/sdb1, or a /dev/disk/by-id link. Each of these should lead to the whole disk. The tool should also be able to tell whether the disk found under a name is still the disk the user meant, not another one that has since taken the same name or number.

The Linux platform code in this file builds a SystemMap of disks and mount points and can give the letter of a mount point. It has no way to go from a device path a user types to the /sys/block name of the whole disk. Nor can it record what a disk is, so it cannot notice when a different stick reappears as "sdb". The CLI is being reworked to take a path, so the platform needs both pieces.

For the path, I stat the path under the optional root and reject anything that is not a block device. I build "major:minor" from st_rdev and resolve /sys/dev/block/<devno> with RealPath. This handles symlinks like by-id uniformly without parsing names, because the kernel already knows the answer. If the resolved sysfs directory has a "partition" file, its basename is the partition and its parent directory is the disk. Otherwise it is the disk itself and *partition stays empty. For identity I read dev, size (in 512-byte units), vendor, model and serial. A USB disk has no serial there, so I walk up from the resolved device directory, at most 8 levels, to the first directory holding idVendor and read its serial. For loop devices I record backing_file. An empty or missing name yields an empty identity. The header's defaulted operator== makes comparing two readings trivial. The root parameter lets tests use a fake sysfs tree.

Tests should pin down that a by-id link, a partition node and the whole-disk node all map to the same disk, with the right partition name. A non-block path should return false. The USB serial should be found above the device, and identities should differ when the backing file or size changes.